Printing is missing. The main window's table or chart and the durations report can only be saved as files, not sent to a printer. Users want Ctrl+P (and a Print button in the report) to print what is on screen. Cancelling the dialog should print nothing.

The UI tests already stand in for the save and open dialogs. Start installs callbacks on the options that record the filter and folder and return a chosen name, so no real dialog blocks the test. The print dialog needs the same treatment. Once printing goes through the print-dialog hook, a Qt print dialog would otherwise open during the test run. I add a printDialog callback in the test support. When printTo is empty it returns false, which behaves like a cancel. Otherwise it sets the printer to PDF output at printTo and returns true. That file is what the tests then inspect. The source file also needs QPrinter.

The test should pin down a few things. Printing the table writes a one-page PDF. Printing the chart writes vector pages with no image. The report PDF contains the report's first line and "Page 1 of". With printTo cleared, a print from the report and from the main window writes no further file, and no message box appears.